The jobs file has its own hand-written way of being edited: it takes its own lock, has its own missing-file check, and sets its own owner-only write options. The config and env files are moving to a shared way of editing documents. The jobs file should follow the same rules so that all three behave alike.

Today the jobs file code handles each step separately. `load_jobs_file` checks `exists` on the real file system and treats a missing file as `empty_jobs_file()`. Otherwise it reads and then parses. `save_jobs_file` builds a `ReplaceOptions` with mode 0600 and `force_mode`. `edit_jobs_file` takes `home::lock_file`, loads the file, applies the change and saves it. The config document and the env file are being described by a single rule from the document-edit header: a read step, a write step, a mode and a write-failure text. The jobs file should be described the same way, and its header should expose that rule next to the config one.

So I'll define the rule once and have load, save and edit all derive from it. That is better than keeping the old lock-based path, because there is then one place that decides the missing-file, read-error and mode behaviour. The rule reads a missing file as empty and passes a read error's text through. It uses the secret-file options, which I need to check still force owner-only mode even when the file was wider before. The caller's void change gets wrapped as "changed = true". A test should pin down that a missing file loads empty, that a saved file ends at 0600 even when it was wider before, and that a change's error leaves the file untouched.